With --method=logsweep, the measurement can write a CSV and a reference trace, but it refuses --png. The usage text says the image "is not drawn for it yet". Users want a PNG of the measured gain (0 dB for a wire), drawn the way File > Export Image draws the plot. It should use the log axis by default and honour --axis=linear. The file is written whole or not at all.

Today LogSweepMeasurement builds its SweepMeasurement rig with withImage hard-wired to false, so there is no print view. referenceFile() fills a fresh TraceData from response_ in the bins of the controller's trace. It scales each bin's level by bins² / refScale, so that power · refScale / bins² reads it back, with the generator's level added on top of the gain, and it covers the grid plus the span's edge bins up to a grid step beyond it. The image needs that same conversion with no generator offset, so the plot reads the gain itself.

Writing the loop a second time invites drift, so I am moving it into a private responseAsTrace(trace, offsetDb). referenceFile() passes the generator's dB, and writeImage() passes 0 and writes into the controller's live trace before exporting. That overwrite is acceptable because the live analysis replaces it at the next look at the devices. The constructor gets an optional withImage flag, since the print view needs a Qt application. The caller has to set the rig's span to the sweep's span so the image's axis matches.

Parsing also changes: --png and --axis leave the tracking-only refusals. --axis without --png is refused, and the axis defaults to log when --png is given. Tests should check that the reference file is unchanged, that a wire draws at 0 dB, and that the new refusal fires.